The sources are formatted inconsistently. Some short function bodies sit on a single line. Some if/else chains put their statements on the same line. Some lines run past the column limit. Includes are out of order. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In this file, InitVantoroResources and CStringTable::Load each have their whole body on one line. Inside Unescape, the if/else-if/else chain that maps a backslash followed by n or t to a newline or tab puts every branch on the same line as its condition. Other files have the same problems: over-long calls and initializer lists, one-line PrintTo and ValueText bodies, and an <algorithm> include sitting among the Qt headers. The whole tree should be brought to a single style in one pass rather than fixed by hand, so everything gets the same treatment.

This is purely layout. The Unescape branches keep their order and conditions, Load still returns Table().value(id), and the Q_INIT_RESOURCE call is unchanged. I'll leave braceless single-statement branches braceless, because adding braces would go beyond reformatting. The existing string-table tests, including the Load of ID_VIEW_WORKSPACE with its embedded newline, should keep passing unchanged apart from how they are wrapped.